The GGA sentence builder checks that its input starts with the RMC prefix using its own private copy of that text, separate from the one the reply decoder matches on. If the two ever drift apart, GGA output silently stops. The prefix should be defined once and shared.

Today GgaSentence returns std::nullopt unless rmcSentence starts with a file-local kRmcStart, "$GPRMC,". Only then does it split the fields and require at least RmcFieldsUsed of them with Status equal to "A". The reply decoder probably has its own notion of where an RMC sentence starts. Keeping two copies of the same literal invites a mismatch, for example if the talker ID is widened in one place and not the other. I'll drop the local constant and include feed/ReplyDecoder.h so the check uses kSentenceStart. I prefer that to a new shared header, because the decoder is what decides what counts as an RMC sentence, and GGA is built from exactly what it passes on.

I still need to confirm that kSentenceStart has a type startsWith accepts and that it keeps the trailing comma. Without the comma, a prefix like "$GPRMCX" would get through and the field indexes would shift. I also need to check that including the decoder header creates no include cycle. Tests should show that a valid active RMC still yields a GGA, while a sentence with a different start, or with status "V", yields nullopt.